Test fixtures that build dbf rows call the table setters (setText, setInteger, and others) and silently drop the Result they return. If a field name is wrong or a value is rejected, the fixture still posts a half-filled row, and the tests then fail in confusing places. Fixtures should report such failures where they happen.

In RetrievalFixture::addRegistration, the append is already guarded with ASSERT_TRUE. The five setter calls for ISZ, ELOT, FOSZ, ALSZ and UTOT ignore their results, though. The dbf::Table setters return a result with isOk(), so a bad column name or an oversized value would go unnoticed. The same pattern appears across the other fixtures, and probably the Result type is being made must-use, so every call site has to handle it.

I'll wrap each setter in EXPECT_TRUE(...isOk()) rather than ASSERT_TRUE. That way one bad field reports itself, the remaining fields still get tried, and the fixture goes on to its later steps. The append stays an ASSERT, because nothing after it makes sense if it fails. The loop over the extra fields further down still needs a look to see whether its setters need the same treatment. No new test is needed: the existing retrieval tests must still pass, which will show these writes succeed.